The member list of the reference voice used by the tests is long for what it says. Each field sits on its own line, even where runs of fields share a type and a role: the two oscillators' per-unison arrays, the three envelopes and their values, the noise filter state, and the granular read and write positions. I want it compacted so related state reads as a group. Every type, name, initial value and the field order must stay exactly as they are, and behaviour must not change.

ReferenceVoice declares its state one member per line. That covers note and velocity, the tick counter starting at 64, the four status flags, the pair of table pointers, eight arrays of size 8 for the two oscillators, the three EnvRunner instances and their three float values, five noise fields, and the two granular indices. Nothing is wrong with the behaviour. The cost is readability: the declarations take about forty lines, and the pairing between the oscillator 1 and oscillator 2 members gets lost. Other test helpers are being tidied the same way, for example CurveFields now declares its three counts on one line.

I will merge adjacent declarations of the same type into single declarations and keep every default initialiser as it is: 64 for tickCounter, 1 for unisonCount, true for finished, 1.0f for noiseA, and zero or empty for the rest. Declaration order decides construction order and layout, so I will group only neighbours that already sit next to each other and will not reorder across groups. The granular vector stays on its own line, between the noise fields and the indices, and unisonCount stays on its own line too. The pointer pair needs care: I must write the asterisk on each name, as in const float *table1, *table2. Otherwise the second one becomes a const float rather than a pointer. The array declarations keep their [8] bounds and empty-brace zero initialisation.

Nothing else needs to change, since names and types stay the same and no caller can tell the difference. The existing tests that compare against this reference voice are the check. They should pass unchanged, and it is worth one compile to confirm that both table pointers are still pointers.